The overview of process-wide state is out of date for output reservations. Reserved numbers' markers are now kept open and locked while their render lives, and the last file written in each folder is no longer held. The entry should describe this and say what a fork means for those locks, so readers don't misjudge when a stale marker gets reclaimed.

The overview's entry for output reservations says the process holds each clip's files, the markers it took, and the last file written in each folder. That last item was the anchor a marker could be linked from, and it is gone. Each marker is now an open file carrying a whole-file open-file-description lock, which lets a reader tell a live marker from a stale one. The "holds" line should say the markers are held open and locked and point to NumberMarkers.h rather than restate the scheme.

The fork line needs more than "each knows its process". An open-file-description lock belongs to the description, which a forked child shares through its inherited descriptor. So the parent's markers stay locked while the child lives, until it exits or execs, assuming the descriptors are close-on-exec, which I should confirm. This only delays reclaiming a marker; it does not free one early. That is why I document it instead of adding a fork handler. A test could pin this down: a marker must not be reclaimed while a forked child lives, and must be reclaimed after the child exits.